Evaluating a square over a range that reaches past the value range's end gives an upper bound at that end. No square can lie there: the largest square that fits is 32767². Because of this loose bound, expressions built on the square look like they can overflow when they cannot, and comparisons its true bounds would settle stay open. Separately, an optional node that overflows whenever present should become absent even where constant folding, not the engine, decides its presence.

Today square takes the largest absolute value in the operand's range, squares it, and passes that to clamped. clamped then cuts the upper bound to the range's end, which is probably kValueMax, the 1073741823 that the header comment gives. That end is not a square, so the bound is loose. A sum or comparison over the square then sees more room than the square can ever have. I cap the largest absolute value at kSquareRootMax, but only when low is at most that limit. When low is already above it, every value is an overflow, and I leave that case uncapped so clamped still reports it. The cap needs kSquareRootMax in the evaluator, so I move the constant and its static_assert out of the .cpp that defines it into the shared inline header, next to minOf and maxOf. That header now includes base/limits.h for kValueMax. A test should pin down that x*x over [0, 40000] ends at 1073676289, and that x*x over [40000, 50000] still warns.

The overflow rule leaves an optional node optional and relies on whoever enforces it to make it absent. Constant folding can do that when a single variable below decides presence, but only if it knows which nodes overflowed. So overflow calls noteOptionalOverflow, which appends the node only when the pass has set optionalOverflows_. For passes that do not collect, nothing changes. Where folding reads the list still needs a look.